The soak program's source no longer matches the layout the rest of the project follows. Several statements run past the project's line limit: the long conditions, the chained `arg()` calls in the log messages, and the command-line option definitions. A braced list is written without the space the style asks for. Any formatting check or reformat of the tree therefore flags this file, and its layout noise mixes with real edits in review. The file should read exactly as the formatter would leave it, with no change at all to what the program does.

The soak program builds a `MainWindow` over a `SystemSerialPorts` made from the device named on the command line. It scans every so many minutes and checks each capture file. Its `main` reads options with a `QCommandLineParser`. All of that logic is fine. The problem is only layout. Several lines are longer than the project's column limit: the condition in the minute handler that decides whether to call `scan()`, the `whole` test on the capture, the two `say()` calls, the `minutes`, `scan-every`, `captures` and `csv` option definitions, the help check in `main`, and the `captures` ternary. The window is also built with `QStringList{m_device}`, while the style puts a space before a braced initialiser list.

The cause is that these lines do not read as the formatter would leave them. The test files around this one are being brought into the same layout: braced lists get a space before them, trailing comments are realigned, and long calls and conditions are wrapped. I want this file in that state too, so that running the formatter over the tree leaves it alone.

I will fix this by accepting what the formatter produces, not by wrapping lines by hand. That means `&&` and `||` go at the start of continuation lines, each `.arg()` in a long chain sits on its own line under the `QStringLiteral`, and an option initialiser that no longer fits after `addOption(` moves to its own line. The `captures` ternary breaks before `?` and `:` with a continuation indent. The `csv` ternary keeps its aligned form because its first part still fits. I will leave that difference as the formatter wants it and not force the two to match. Hand-wrapping in some other way would only be undone by the next formatter run.

The main risk is changing meaning while moving text. I have to check three things. The help condition must still join the same four tests in the same order, so `readCount` for `scan-every` still runs only after `minutes` passes and is non-zero. The scan condition must keep the `PortSelBox` enabled check inside the same `&&` chain. The option text, value names and log message strings must stay byte-for-byte the same, because people may grep the soak log for lines like "scan N FAILED". Splitting a string literal would be harmless to the compiler, but here the formatter only moves whole arguments, so no literal is cut.

Nothing else has to change for this file to work. No declaration, signature or behaviour moves. Any other file that is still unformatted needs its own look, and the formatter configuration is probably where the spacing before braced lists comes from, so it should stay as it is.

No new behavioural test is needed. What should hold is that the formatter, run in check mode over this file, reports nothing, and that the soak program still builds. A short run against a device should still give the same help text on bad arguments and the same per-scan log lines as before.